Setting the hash size misbehaves in several ways. A request at the option's top size is quietly cut by a megabyte, and a request that is cut by a bound or by refused memory often goes unreported. Each resize also clears and locks a table that is freed at once, which delays "readyok". Huge Contempt values can overflow the engine's scores and the shown ones. A setoption sent while no search runs still goes through a stop. Users should get the full size they ask for, be told whenever they get less, and get prompt replies.

Today setHashSize cuts the request to MostRequestBytes, which is 4094 megabytes. That leaves room for the front end's own megabyte, so the sum still fits the 32-bit count that engine::initHashAndKeys takes. The option allows up to MostHashMb, 4095, so the top setting never gets what it asks for. The shortfall check compares engineGot plus a megabyte against the already bounded request, not against what the user asked. A request cut by the 4094 MB limit or by the half-of-physical-memory rule is therefore never reported. Only refused memory below the bounded figure is.

The fix starts with the limit. The real limit is the engine's own 32-bit count, so I bound the request by MostHashMb megabytes and add a static_assert that this stays within UINT32_MAX. The front end's megabyte no longer has to share that 32-bit space. The measuring step then needs a byte count that can go past 32 bits, since 4095 MB plus one megabyte is exactly 2^32. Today's measurement also builds a full table with initHashAndKeys and then calls releaseHash. Clearing and locking memory only to free it at once just makes "readyok" slower. I want a call that only asks for the block and gives it back, engine::measureHash, taking a 64-bit size. Its behaviour, including how it shrinks on refusal, still needs a look on the engine side.

After the measurement I subtract the front end's megabyte. I also cap engineBytes at request, so the engine never receives more than was asked for even if the measurement comes back larger. The report then compares engineGot with the original bytes. Any cut, whether from the engine limit, the physical-memory rule or a refused allocation, says "Hash size was reduced". One edge case is a machine with physical memory unknown (zero), which skips that bound as before. Another is a measurement at or below one megabyte, which still yields zero rather than wrapping around.

The option reads follow the same theme. NalimovCache is clamped by hand with LeastCacheMb and MostCacheMb, and Contempt is taken raw. I want both read through optionSpinNumber, which I expect bounds a spin option to its declared minimum and maximum. Whether those declared bounds match the old 1 to 256 cache range needs checking where the options are declared. Bounding Contempt keeps the engine's scores in range. The go handler should read it the same way. shownScore should still do its subtraction in 64 bits and saturate, so the shown score cannot overflow either.

In handleSetOption the engine-started path calls stopSearch and then waitForWorkerIdle. Sending a stop to an idle worker does nothing useful, and with the held-back stop being dropped from stopSearch the two paths should simply agree. endRunningSearch now stops only when searchRunning is set and then waits, so I call it here too.

Tests should pin down several things. Hash at 4095 should give the full size with no report when memory allows. A size over the physical-memory bound should produce the reduced-size error. Setting Hash should answer "readyok" promptly. A setoption with no search running should not disturb anything. An extreme Contempt should produce bounded scores and sane "info" lines. Stops after every kind of "go" should answer at once.